When a generation run completes, the package is compressed only after the folder has been self-checked and the log handled, so the person waits through both steps one after the other. The compression should overlap with the self-check so a finished run closes sooner.

Today, in the complete path of TdmGerador::Gerar, the progress bar is filled, verificarPasta reads the folder back, and only later does guardarRemessa build the manifest (with `fim` taken at that moment) and call montarPacote on ctx.PathXML synchronously. Compression waits behind the self-check even though it needs nothing from it except the files. I want the package started right after the bar is filled, on another thread, and handed to guardarRemessa. The object that starts it should fix the manifest and its end time at that point. Its lifetime has to cover the self-check, and guardarRemessa has to get a pointer to it.

guardarRemessa keeps its default behaviour, making the package itself when none is handed in and the run was not cancelled, so a cancelled run still gets no package. The catch must cover std::exception as well as Erro, because the worker can rethrow either. The caveat is that the files must not change until the package is received. I still need to check that verificarPasta and the log writing only read the folder. A test should check that the package's manifest `fim` is the moment compression began, and that a montarPacote failure surfaces as `semPacote` rather than being thrown.